When the program's folder stops accepting writes while Quirvane is running, "delete all tournaments" and the other maintenance commands give up the database connection and get it back read-only without telling the user. Later saves then fail with no explanation. Each command's own message should also say that the database is now read-only, as the start-up message does.

Today `effacerTousLesConcours` runs the compaction and copy inside `withBddReleased`. It catches `db::DbError` inside the lambda, keeps the message in a local `failure`, and shows either the "effacés, mais… pas pu être compactée" box or the success box. The backup and restore commands follow the same pattern, and restore does not even check its copy. The message only knows whether the work threw. It does not know that the connection, probably reopened by `withBddReleased`, came back read-only because the folder now refuses writes. So the user is not told that nothing more can be saved.

I want `withBddReleased` to catch the error itself and return both the failure text and whether the connection became read-only during the call. Each command then adds the start-up warning to its own box and switches the icon to exclamation, so no second box is needed. The start-up's `readOnlyWarning` moves to the shared helpers so the text stays the same everywhere. There is one edge case: a database that was already read-only at start-up should not repeat the warning, because the start-up said it already. Tests should fix the exact box text and icon for a failed backup and a failed restore when the folder turned read-only, and check that a backup that was read-only from the start reports only why it failed.